Reading a CSV, fixed-width (Dos) or line-based text file through the text backend loads the whole file into memory on every Set. A large import, such as an address book CSV running into many megabytes, holds the entire file at once, and the memory use grows with the file. Reading should keep only a bounded amount of the file in memory, whatever its size. Everything else must behave as before: records are parsed the same way, positions stay file offsets, and Reset and Reget can still return to a record read long before.

Today Load seeks to the start and reads the file in 64 KiB chunks until ReadFile returns nothing, appending each chunk to m_data. After that, parsing works only on memory, with m_offset indexing into m_data. A position's row is start+1, which is the byte offset plus one. Reset checks the row against m_data.size(), and Records saves and restores m_data around a rescan. All of this is correct, but memory is the file size, and the header comment promises exactly that: the file's bytes from the start at Set.

I want a window instead. m_data holds bytes starting at file offset m_base, and m_eof records that the window reaches the end of the file. Load resets the window to empty at base 0 and reads one chunk. A helper reads the next chunk after the window. Because buffered adds flush and writes leave the file pointer at the end, the helper has to seek to m_base plus m_data.size() before every read. The offset can go past 4 GB, so it is split into low and high parts for SetFilePointer. SetFilePointer returns 0xFFFFFFFF as a legitimate low half, so I clear the last error first and treat the call as failed only when GetLastError is nonzero.

Before each Next, a second helper trims and fills the window. When m_offset reaches 1<<20, it erases the consumed prefix and advances m_base. So the window holds about a megabyte plus the current record. It then reads more chunks until the record is whole. For Dos, whole means RecordSize bytes remain. For the line formats it means a newline has been seen. For Csv, that newline must lie outside quotes and follow some content, because the parser skips blank lines before a record. I do a simple quote toggle here rather than a full CSV parse. A stray quote inside a bare field only makes the window grow further than needed, and the real parser still decides where the record ends, so that is acceptable. The scan keeps its place across chunk reads so it doesn't rescan. I considered making the parsers themselves ask for more bytes on demand. That would touch every parsing branch, so I prefer to guarantee the record is fully present up front.

Positions must stay file offsets, so Next reports m_base + start + 1. Reset can no longer bound the row by m_data.size(). I bound it by GetFileSize, combining the high and low parts. If the target lies inside the current window I just move m_offset. Otherwise I clear the window, set m_base to the target, clear m_eof, and let the next Next fill it. A target behind m_base cannot land inside the window, because Set reloads from 0 and the window is empty past that point, so every case is covered.

Reget and Records save and restore state, so they now also need to save m_base and m_eof, and Reget needs m_data too, since Reset may throw the window away. Reget previously returned early if Reset failed, which skipped restoring m_offset. I restore everything on every path, and put back m_position when the reget fails.

The test should build a CSV well over 2 MB. Some records should have quoted line breaks preceded by blank lines, so they straddle chunk boundaries. Every row should read back exactly, and Records should give the right count. It should also Reget the first record after reading tens of thousands of rows, then Reset to a later saved position and continue with Next from there.